When a symbolic link is added to an archive and should be kept as a link (the -ol option), the archiver opens the path normally, which follows the link and stores whatever file it points to. Nothing records the link itself. A link kept as a link should be stored with its target text as its contents, so that the link can be rebuilt on extraction.

Right now the file class can only open a file by name with Open, which follows a symlink. AddFromDisk calls that for every non-dataless item, so a link entry ends up holding the target's bytes, or fails when the link dangles. I want a second way to open: read the link text with readlink and offer it as the file's contents. The rest of the add path keeps reading through the Handle descriptor, so I put the text in an anonymous memfd_create descriptor instead of a temporary file on disk. I fill it with WriteAll, seek back to 0, and then the codec reads it like any other file. I reset FileName, CreatedFlag and HandleGivenAway the way Open probably does.

Edge case: readlink truncates without any warning when the buffer is too small. So I start at 256 bytes and double the buffer until the returned length is strictly less than its size. If readlink fails, for example when the path is not a link, I return false with errno set. If the write or the seek fails, I close the memfd and restore errno before returning. AddFromDisk selects this path when S_ISLNK(item.UnixMode) is true. A test should cover a link whose target is longer than 256 bytes, a dangling link, and a non-link passed in.